Today a run on the shared PostgreSQL catalogue reads and locks all of its reels when it starts, and keeps those locks until it commits. On a large run this holds up other engineers of the plant who touch the same reels. The run should take no locks when it reads. At the commit it should write only reels whose figures actually change and whose winding values are still the ones the run read. It must still cost only two round trips.

At the start of a run, BeginRun sends ServerSql::kLockRunReels together with the begin, so every reel is read and locked at once. CommitRun then sends kStoreRunFigures with FigureParameters(). That carries a key array and one array per figure for every stored entry, including keys whose reel the run never held because it was deleted meanwhile. The comment calls those harmless because they change nothing. Still, each locked row stays blocked for the whole run, and a plant-wide catalogue pays for that.

I plan to read at the start with a plain statement, kReadRunReels, and move the check to the commit. Locking at the start and shortening the run would still block others. Retrying whole runs on conflict would cost round trips, and the design promises two. So the store statement has to receive the winding values the run read, next to each figure. FigureParameters will walk the run once and build the key array, one double array per winding field (nulls kept as nulls) and the figure arrays, all in one order.

Entries that are not held are dropped now, so a small ReelsToStore() helper sizes the arrays and also decides whether the store statement is sent at all. The SQL for kStoreRunFigures and kReadRunReels still needs a look. It has to match the new array order, compare nullable winding values carefully, and skip rows whose figures equal what is already stored, so that untouched rows are not locked.

Tests should pin down these cases:
- A reel changed by another session between the read and the commit keeps its figures unwritten.
- Reels with unchanged figures are not written.
- Deleted reels send nothing.
- A run with nothing to store sends only the commit.